When the print service cannot be reached because it takes a connection and never replies, pressing 印刷 on the review window blocks the user for a long time. It then says only 「利用可能なプリンタが存在しません」, which blames missing printers when the real fault is a silent service. The press should come back within a few seconds. It should name the service that does not answer, leave the review window open and print nothing, so the user knows where to look.

At the moment frmReview::Print asks services_.availablePrinters for the queues. With the platform services that is print::Printers. Any empty result shows the message about no printers being available. A print service that accepts the socket and then stays quiet looks exactly like a service with no queues, and the user waits for as long as the call hangs. The job steps share the problem. CreateJob, CancelJob and Sent each open a detail::ServiceCall and talk to CUPS_HTTP_DEFAULT, and where that call fails, CreateJob and Sent can report only a refusal.

I want the platform layer to tell "no printers" apart from "no answer". So ReviewServices gets a printersUnanswered callback, asked right after availablePrinters. It returns the reason naming the service, or an empty string when the service answered. WithPlatformServices fills it with print::WhyUnanswered only when it also installs print::Printers, because an injected printer list has no platform service behind it. An empty reason keeps the old message. Inside the job code, ServiceCall should hand out its own http_t through Ask(), which is probably bounded by a timeout. A failure should then carry Why() and Failure() when the call went silent, and CupsFailure prefers those words over cupsLastErrorString.

The silent-service helper moves into a shared test support header so that this test and the fork test can both use it. The new review test points cupsSetServer at a SilentPrintService and restores it on scope exit. It clears the injected printers so the platform's own lookup is used, and fails if the print dialog opens. It then checks that the press returns in under five seconds, that exactly one message names 印刷サービス「server」が応答しません, that the window stays visible, and that no Printer cups-pdf call is made.